When `inspect` gets a Python string that contains an embedded NUL character, the lookup runs on the text cut off at the first NUL. It can then report on a different file than the one requested. A name with a NUL cannot name any file, so such input should simply return None.

Right now `tw::inspect` checks that it received exactly one `str`. It converts that string with `PyUnicode_AsUTF8` and passes the resulting C string to `tw::inspect_object`. The UTF-8 buffer keeps any interior NUL, but everything downstream treats the name as NUL-terminated, so "a\0b" quietly becomes "a". The caller then gets an inspection result for a name they never asked about, or possibly a spurious error.

I'll switch to `PyUnicode_AsUTF8AndSize` so I get the real length. If `std::strlen` of the buffer differs from that length, I return None right away, before `inspect_object` runs. I choose None over raising `ValueError` because no file name can hold a NUL, so "nothing found" is the accurate answer. Whether None is what `inspect` already returns for a missing file still needs a check. I'll also add `<cstring>`. A test should confirm that "x\0y" returns None even when a file "x" exists, and that ordinary names behave as before.